The com-port settings can only be reached one field at a time, through a getter and a setter for each list, box and caption. Each of these reads or writes the dialog's widgets directly, and the item texts are read back from whatever the lists show. Callers and tests have to poke the controls piece by piece. I want the settings read and written as one whole set of values, with the item texts coming from the same tables that fill the lists. Writing a set back must leave alone, and keep quiet, every control whose value did not change, so that listeners hear nothing spurious.

Today ComSettings is a thin layer over the dialog. comIndex() returns ComList->currentRow(), setComIndex() calls selectRow, and portText() takes the current item's text. The baud, parity, data, stop and address lists work the same way, and so do the two handshake boxes, the receive-null box, the three buffer and delay captions and the auto-CR menu action. values() builds a snapshot by calling every getter. Nothing writes a snapshot back, so callers go field by field. The static selectText helper picks the last matching row in any list.

I want values() and a matching setValues() to be the only way in and out. The derived readings (portText, portSettings, rtsCts, buffInSize, xmtDelayMs and the rest) move onto the value type. That means the texts can no longer come from the widgets. They have to come from the core tables that Dialog::Form_Load now uses to fill the lists. A snapshot is then self-contained, and the dialog and the snapshot cannot drift apart, because both draw on one source. Tests need a small read-modify-write helper so that a single field can still be changed briefly.

The obvious setValues simply pushes every field into its control. I rule that out. Re-selecting a row is not always silent. If the current item has been drawn unselected, as after a Ctrl+click, choosing the same row again selects it and emits itemSelectionChanged. Box and action setters, by contrast, send nothing when the state does not change. A caller that reads, changes one field and writes back should wake only that field's control. So setValues has to compare each field with what the control holds and touch only those that differ. Captions are plain labels and send no signal, but I compare them too for consistency.

Edge cases: an index of -1, or one past the end, must yield an empty text from the table lookup, just as an empty current item does now. Writing 99 to the baud index must still leave the list with no current row and the snapshot reading -1, so setValues goes through selectRow. Address matching keeps last-match-wins but becomes a member, selectAddress. It fails on a missing or empty text and leaves the selection as it was. The "Custom" board row, with its empty port, still leaves the chosen port alone in applyBoard.

Other code has to follow. The per-field accessors and currentText go away. The dialog test switches to the shared edit helper and reads its snapshot through values(). Any other callers of the old setters probably need the same treatment and still need a look.

The tests should pin down several things. For every list and every index from -1 to one past the end, the snapshot's text must equal the list's current item text, or be empty exactly when nothing is selected. A full snapshot written back must land in each named control: row, check state and caption text. For each single field, writing back a snapshot with only that field changed must fire signals only on that field's control, with the current items first drawn unselected so that a needless reselect would show. The resulting values must equal the expected ones field by field, so a mismatch names the field. Address selection must keep last-match-wins, shown by appending a duplicate address and one other item to the real address list.